Mealwright can only open a diary that is a database file. Users who keep their diary on a PostgreSQL server need to open it from File and from the start dialog, giving a password when the server asks for one. The server diary should then work like a file diary: remembered, listed among recent diaries and named in the window caption.

Right now deMealwright::open takes only a file path and passes it to Connection::open with no password, so the shared connection can only open files. The comment on rememberedPath also speaks of files only. I want open to accept either a file name or a server address, with an optional password that defaults to empty. I also want to pass Access::ReadWrite explicitly, so the shared connection stays read-write. With the default password, existing callers that pass only a path keep compiling.

The Open Server dialog has to find out whether a server diary opens, or whether it wants a password, without closing the diary the user already has open. Calling open on the shared connection would close that diary first. So I'm adding a static tryOpen that opens the diary on a throwaway Connection whose name is a fresh QUuid and returns its OpenResult.

Beyond this class, the recent list, the window caption and openRecent have to treat an address as something other than a file path, so they never check for it on disk.

Tests should check three things. First, that tryOpen leaves path() as it was. Second, that a failed server open returns a result that tells a needed password apart from other failures. Third, that open with no password still opens a file.